The fault-injection harness for tests cannot make a local test directory look like a network share, so tests cannot reach code that acts differently on SMB. This matters most for syncing the lock file, which happens only on a share. Tests need an armed plan to be able to present the files under its directory as being on an SMB share.

The interposer already wraps open, write, fsync, fdatasync, rename and the rest, and counts or fails them while a plan is armed. The lock code now seems to call fstatfs and check the filesystem type, probably to decide whether the lock file needs syncing. On a tmpfs or ext4 test directory that branch never runs, so the "syncing the lock file" case in the causes test can't fail where the test expects. I'll add a `udzial` flag to Plan and an fstatfs wrapper next to the others. It calls the real fstatfs first. Only when the call succeeds, the plan is armed with `udzial` set, and `sciezkaDeskryptora(fd)` is not empty, it overwrites `f_type` with 0xfe534d42 (SMB2). It needs sys/vfs.h.

I fake only the type and leave the rest of the real result alone. I'm not sure `sciezkaDeskryptora` returns a path only for descriptors under the plan's directory, so that needs a look. The test table gets a per-case `udzial`, set for the lock-file sync case. The "new default file" case no longer needs `ktory = 2`, because with no share the lock file isn't synced first.